wendo-lab can run sweeps of scenarios, merge shard outputs and summarise results, but it cannot advise where observation points and boats should go on the beach. Today that is worked out by hand from heatmaps and run tables, which is slow and easy to get wrong. I want a new subcommand that produces this advice. It should read the same map, report bad input the same way and return the same exit codes as the other commands. The program's description should say it does this, and run, merge and summary must behave exactly as before.

At present LabMain builds a CLI::App with three subcommands: run, merge and summary. It requires exactly one of them. After parsing, it checks *run, then *merge, and treats everything else as summary. The support code sits in this file's anonymous namespace. That covers the exit codes ExitFailed, ExitBadInput and ExitStopped, and DefaultMap. It also covers ReadMap, which finds wendo.bmp through FindAsset when no path is given, turns a TPictureError into TBadInput and converts the image to RGB32. The last piece is TextSupport, which starts an offscreen QGuiApplication and silences its start-up messages, because the heatmap needs fonts to draw text.

The new advice command will also need a map, will probably draw heatmaps with text, and should use the same exit codes. Everything it needs is locked inside this file's anonymous namespace. Copying it into the new command's source would give two ReadMap functions whose error messages could drift apart. So I'm moving the constants, ReadMap and TextSupport into a shared lab_support header that both files include. That also removes this file's direct need for the Qt headers, asset_folders.h and terrain_picture.h. I still need to check that Run keeps compiling against the moved names, and that the shared versions are declared so they don't clash at link time.

The command itself goes in its own optimize_command unit. It exposes TOptimizeArguments, an AddOptimizeCommand that registers the subcommand and its options on the app, and Optimize(arguments, console). I prefer this to writing the options inline the way run, merge and summary are, because this file is already long and the new command has its own logic. LabMain only has to create the arguments, register the command and dispatch to it.

The dispatch order needs care. Summary is the fallthrough, so the optimize check has to come before the final return. Otherwise a call to the new command would silently run Summary with empty arguments. Placing the check inside the existing try means a TBadInput from Optimize gets the same "wendo-lab: " prefix and exit code as the other commands. require_subcommand(1) still rules out running two commands at once. I'm also extending the app description so the help text mentions the advice.

Elsewhere, the heatmap code gains PeakDensity and two optional arguments to DrawHeatmap: a fixed peak and an overlay callback that draws under the legend. That lets the command mark the proposed points and boats on the picture. It also lets several heatmaps, for example the current layout and the advised one, share one colour scale. Both arguments default to the old behaviour, so this file's existing heatmap call should need no change, though I'll check it.

Tests should cover several things. Each of run, merge and summary still reaches its own handler, and the new subcommand reaches Optimize rather than Summary. A missing or unreadable map given to the new command exits with ExitBadInput and the usual prefixed message. The default-map error text is unchanged after the move. DrawHeatmap called with a zero peak and no overlay produces the same picture as before.